The char overload of the image flood fill scans sixteen pixels at a time, but no test compares it with the plain per-pixel fill. An alignment slip could go unnoticed: spans that start or end mid-block, region edges off a sixteen-pixel boundary, or reads and writes past the region. I want a test showing that the char and float fills mark exactly the same pixels, with and without the gap option, and touch nothing outside the image.

The existing ImgFilling tests work on small hand-written char grids like "22.2.22". They check the expected output, but they are far too narrow to reach the blocked sixteen-pixel path at awkward offsets. The float fill goes pixel by pixel, so it can serve as a reference. I'll build random images of width 97 and height 31. Since 97 is not a multiple of sixteen, row starts drift against any alignment. Most pixels get values from -5 to 1 and a sparse fraction get values from 0 to 6, so the fill gets fragmented spans and many stop pixels.

Each trial moves the region edges by different moduli (trial % 19, % 5, % 23, % 3) and picks a seed inside the region from roi.Width() and roi.Height(). Both gap values, 0 and 1, are run. The char result must equal the float result at every index. I'll run the fills in GuardedImage buffers and assert GuardsIntact, so a stray write outside the image fails. The float buffer gets -99 as its guard value. Failures should print the trial and index.

The benchmark maze needs changing too: random segments around a fixed centre seed probably don't give a reliably large fill. A gridded maze with doors, plus a seed search that reaches at least a third of the maze and reports a "filled" counter, keeps the timing meaningful.